Every dashboard movie-writing test program repeats the same main() boilerplate: it parses the output folder, builds the installation, catches exceptions, and maps each outcome to an exit code. The copies can drift apart. I want each test to contain only its own dashboard-building steps, with the exit-code behaviour kept as it is.

Right now each test's main() calls playertest::OutputFolder and returns 2 if that fails. It then constructs a dashboardtest::Installation from testsupport::InstallDir() inside a try block, prints any std::exception's what() to stderr and returns 1, and returns 0 on success. This file, the settings test that writes settings.swf, is one of several copies of that block. The fix is to move the block into one shared dashboardtest::WriteMovies(argc, argv, callback) helper and have main return its result. The callback receives the Installation and the folder, and the body runs unchanged inside a lambda.

I am choosing a callback over a macro or a base class because the bodies only need those two values. The helper header has to pull in OutputFolder.h, TestSupport.h and <cstdio>. It must keep the return codes 2, 1 and 0 exactly, because whatever runs these programs probably depends on them. I should check that a test which throws still reports 1 and prints its message.